Today a conversion can fail or behave oddly with no clear explanation. An output named as a picture sequence or segments writes stray files that are never cleaned up. Asking for sound from a silent source ends in a cryptic FFmpeg message. Bad outputs should be refused up front, silent sources caught before a run, and failures explained in plain words with FFmpeg's own text alongside.

Right now the header promises that muxers writing their own files, such as "out%03d.jpg", are kept from writing over the named file but may leave what they wrote behind on failure. That breaks the rule that a failed run leaves nothing. Failures also carry only the av_strerror text. I want the task-setting side to ask two things before a run starts. The first is whether the output's muxer exists and writes a single file of its own. The second, for an output without picture, is whether the source has a sound track at all. So Transcoder gets a static CheckOutput and a static HasSound next to ProbeInput. TaskFunctions gains matching hooks so the task code can be tested without FFmpeg. Refusing sequence and segment muxers is simpler than tracking and deleting every file they might create.

The header comment also has to say that paths are always files, never URLs. It must say that error text leads with a plain cause and puts FFmpeg's messages, logged from any of the task's threads, in parentheses. Tests should cover a sequence output being refused, an audio-only output from a silent source, and a read that fails partway through.